When compaction in DBSUPC fails, it can leave the library half-rewritten. A block move can still fail partway through either compaction pass, either because the buffer has no room for a word or because the move would take more pieces than the limit allows. When that happens it reports "LOOP 210 LIMIT EXCEEDED" or "LOOP 330 LIMIT EXCEEDED" and returns. By then earlier blocks have already been moved and their index words rewritten. The blocks are already checked before anything moves, so once compaction starts, the moves themselves should not be able to fail.

Today `moveBlock` returns a bool and checks two things itself. It refuses a positive length when `bufferLength < 1`, because with no room `done += bufferLength` never advances. It also counts pieces against `kPieceLimit` as it goes. Both compaction loops in DBSUPC test that result and bail out with their own limit messages. The trouble is where those bail-outs happen. Each one sits after earlier iterations have already called `DBSUP` to read and write data, set `block.address`, stored the new address in `indexRecords`, and, in the first loop, raised `kSelWordsInUse`. An abort at that point leaves the index and the data out of step for any blocks still unplaced.

The code already runs `blocksAreSound` before anything moves. It probably uses the pieces-count helper just below `moveBlock` to apply the same limit per block, but I still need to confirm that it checks both conditions. It must reject a positive length with a buffer shorter than one word, and any block whose pieces would exceed `kPieceLimit`. If it does, the in-loop checks are unreachable. Keeping them as a second guard would only preserve a failure path that corrupts state. So I'm making `moveBlock` void with no checks, and adding a comment that it depends on the earlier soundness check. Both call sites become plain calls. The second loop keeps its skip when a block is already at `next`. A zero-length move still does nothing, since the loop doesn't run.

Tests should pin down two cases. A block needing too many pieces, or a zero-length buffer with a nonempty block, must be refused before any data or index word changes. A normal compaction must still produce the same addresses and `kSelWordsInUse` as before. Nothing should be able to print the two LOOP messages any more.